When the option table builds initial events, it asks for every held row whether that row is still waiting for its first quote. Large scans pay this per-row cost even when nothing is waiting, which is the common case. This makes big snapshots slower. The check should cost almost nothing when no row is waiting, and the output must stay exactly the same.

In `_InitializeEvents`, after skipping rows that no client holds, the loop calls `_AwaitsQuote(symbol)` for every remaining row. That call probably takes `m_awaitingMutex` and looks the symbol up in `m_awaitingQuote`, so a whole-table scan locks and searches once per held row. Usually the awaiting set is empty, so all of that work finds nothing. I want to take the mutex once before the loop, note whether `m_awaitingQuote` is empty, and make the per-row call only when the set is non-empty.

Reading that flag up front is sound only if nothing can be added to the set during the read. Rows are marked as awaiting only under the database lock, and this read holds that lock, so an empty set at the start stays empty for the whole scan. I will write that down in a comment. Entries can still be removed during the scan. That only makes the cached flag stay true for longer, and the per-row check then gives the correct answer. I should still confirm that every place that inserts into `m_awaitingQuote` really holds the database lock. A test should check two things. With no rows awaiting, every held row is built. With one row awaiting, only that row is skipped and the rest are built.